Test stores today get hand-written CREATE TABLE statements that no longer match what gtfs-to-store writes. Now that a store is read only when its schema is exactly the writer's, test helpers should build tables from the writer's own declared schema. Otherwise valid fixtures would be refused.

The TempStore helper today hard-codes two declarations: connections with loose, partly untyped columns (departure, arrival and stop_sequence have no type, nothing is NOT NULL) and connection_permissions likewise. The reader is about to refuse any store whose tables, index or other objects differ from what gtfs-to-store declares. With that check in place, these fixtures would fail before a row is read. Copying the stricter text into the helper would just drift again. So I'd rather derive each table's CREATE statement from timetable_store_schema() through the shared declared-schema helper, written(). That gives a general create(name) which also covers store_info and the connections index. The two existing methods stay as thin wrappers, so callers don't change.

This needs the declared_schema and store_schema headers plus string_view. Tests that relied on loose schemas have to adapt. The endless-view test becomes a refusal case. The padding table moves into store_info. The duplicate-permission case probably goes, since the declared key likely rejects it, though that needs a check. Tests should pin both paths: a store as written, even with other spacing and case, is read, and each deviation is refused with its message.